The media graph player misbehaves in a few ways. After a seek, a frame decoded before the seek can still be shown, so the picture briefly jumps back. A looping still image, or a range of no length, never appears, because the player seeks again on every frame. A NaN or huge rate is stored and passed to the graph unchecked. Error messages need two separate calls to route them to the owning channel's engine. Wanted: seeks that never show stale frames, still images that loop and display, sane rates, and message routing set by SetOwner alone.

Today SeekTo clamps the target to the duration and calls SetPositions on the seeking interface, and that is all. The renderer may already hold a frame decoded before the seek and not yet taken. In a paused graph that old frame is the next thing drawn, so the seek appears not to happen, or the picture goes back before it goes forward. I want the renderer told to drop frames until the next segment begins. That mark has to come before SetPositions, because otherwise the first frame of the new segment could arrive before the mark and be thrown away. It should only be set when the graph reports a duration. A capture graph has none and cannot seek, so its frames have to keep flowing.

Dropping frames at a seek makes looping worse for anything of zero length. Update reaches the end position at every frame for a still image. If the loop point then calls SeekTo each time, every waiting frame becomes stale before it is taken, and the picture never shows. So looping should go through a separate restart step. It compares the graph's current position with the start position in 100-nanosecond units, clamped to the duration the same way SeekTo clamps it, and returns without seeking when they already match. If the current position cannot be read, it simply seeks. Update's loop handling needs to call this step instead of seeking directly.

SetRate stores whatever it is given and hands it to put_Rate. A NaN names no rate, and an infinity or an enormous value is nothing the graph can honour. I will add a static clamp to plus or minus a fixed maximum of 1024. For NaN it returns a caller-supplied fallback, and SetRate passes the currently stored rate, so a NaN leaves the rate as it was. Making it static and public lets the channel apply the same rule to its own playbackRate.

For messages, the player keeps both an owner pointer and a message engine, and the channel's constructors call SetOwner and then SetMessageEngine(engine). The only thing the player needs from its owner is that engine. So SetOwner can take the engine from the owner, or null for a null owner, and the owner pointer, GetOwner and SetMessageEngine can go. Until SetOwner is called, the engine that was current at construction still applies. I still need to check that nothing else calls GetOwner or SetMessageEngine, and update both channel constructors.

The player's own Status enum only mirrors the channel's ePlayBackStatus. Using the channel's enum directly removes the chance of the two drifting apart. That means including the media texture header instead of forward-declaring the class, and the player already needs the full type for owner->engine anyway. I will also move the tail of BuildFileGraph, which takes the control, position, event and seeking interfaces and sets the media time format, into one private helper that returns false when seeking is unavailable. Every build can then end the same way. The header comment should also state that only building and releasing wait on the graph.

Tests should pin down two things. First, pause a lossless clip, wait for frame 0 to be ready but leave it untaken, seek to 2000 ms, and check that the next ready frame is the one for 2000 ms. Second, build a one-frame PNG, play it looping, and check that the frame stays ready across many Update calls. The rate clamp for NaN and infinities is worth a direct check as well.